Ratios written with a colon are read aloud as clock times whenever the numbers could pass for a time. For example, "按1:50兑水" becomes 一点五十分 and "4:10=2:5" is read as times, when they should be 一比五十 and 四比十等于二比五. The full-width ratio sign ∶ should always be read 比, including between variables and fractions. "比1—5月加快" is wrongly read as a score. Real times such as "下午3:15混合接力", "8:10上课" and "15:12分稀释" must still be read as times. Mixing instructions, proportions and statistics are common text, so these mistakes are heard often.

Today TryColon decides that two colon-joined numbers form a time when the first group has at most two digits, is no more than 24, and IsScoreContext does not claim the pair. Nothing asks whether the surrounding words describe a ratio. So 1:50 after 按, 12:16 before 化简, and terms next to = all come out as clock readings. The stopwatch path can also grab such pairs first. Separately, NumberAt treats "1-6" after 比 as a score whenever IsScoreContext agrees, even when 月 follows the second number.

I want a ratio check that wins over the clock but yields to strong time cues. A part-of-day word before the time, or 分 or 点 right after it, means a time. Otherwise these signal a ratio: = directly beside the pair, a preceding 按 or 按照, or a ratio word somewhere in the same clause. I bound the clause by punctuation and a short reach on each side. I could widen IsScoreContext instead, but a score reads the same way whatever the digits are, while ratio cues have to be weighed against time cues. Keeping the check separate keeps that trade-off visible. The check has to gate both the stopwatch branch and the time decision.

The ∶ sign is never a clock separator, so Step can emit 比 whenever operands sit on both sides. That covers x∶6 and 3/4∶3/8. An ASCII colon between a single-letter variable and digits, next to =, as in 5:12=x:36, needs its own small rule in Step because TryColon only handles digit groups. For the month spans I skip the score reading when 月 follows a second number of at most two digits that is no more than 12. 月份 starts with 月, so it matches too.

The tests should pin both directions: the ratio readings, and the near misses that stay times, namely 8:10上课, 下午3:15混合接力 (混合 must not turn it into a ratio because of the part-of-day word), 12:16发车 and 15:12分稀释. They should also cover the ∶ cases and the two month spans after 比. The existing score and coupon cases in Ranges must keep passing.